Movie clips in our ActionScript player cannot draw at runtime. Scripts that use the drawing API to draw lines, curves and fills onto a clip get nothing on screen. Also, hitTest(x, y, true) ignores the shapeFlag and tests only the bounding box. Many movies build their graphics and hit areas this way, so both should behave as in Flash.

Today the MovieClip file installs the MovieClip prototype and the global timeline functions, but nothing installs drawing methods. In HitTest, the number-pair branch always compares the point against the clip's box in a[0..3], whatever the third argument says. The timeline interface now offers Drawing(), ExportedBitmap() and ShapeHit(). The sprite side keeps a drawn shape below the children, and the renderer and mask code already draw it. So here I only need to hook things up. I call InstallDrawingApi(vm) from the DrawingApi header right after MovieClip is defined, so the methods sit on the prototype. In HitTest, when there are at least three arguments and the third is truthy, I return t->ShapeHit(x, y) and skip the box test.

I keep the shapeFlag check inside the number branch. That way hitTest(otherClip) still uses box overlap. A falsy or missing flag keeps the old box behaviour. Timelines that cannot draw return false from the default ShapeHit. Tests should cover these cases. A point inside the box but outside a drawn circle gives false with the flag and true without it. A point on a nested shape gives true. A third argument of false falls back to the box.